The plot layout header still uses the old naming: types carry a leading T (TDrawTarget, TPixelRect, TAxisTicks, TLegendBox and so on), free functions are PascalCase, and parameters are snake_case. The project's newer code already names types without the prefix, functions and parameters in lowerCamelCase and members with a trailing underscore. Mixing the two makes call sites read inconsistently and causes churn whenever code moves between styles. This header and its callers should follow the newer convention, with drawing and layout behaving exactly as they do now.

The header declares the layout pieces of the plot: the draw target enum, the TDrawArea struct, font and text-unit helpers, target layout, printable bounds, axis ticks, markers, palette, pen width, soil-layer bands and the legend box with its placement. Its names follow the old convention. There is a T prefix on TDrawTarget, TPageMargins, TAxisTicks, TLayerBand, TLegendRow, TLegendBox and TLegendPlacement, and on the pixel types TPixel and TPixelRect. Functions like LayoutTarget, XTicks, MarkerOutline and LegendBox are PascalCase, and parameters like pixels_per_inch and widest_text are snake_case. Nothing is broken; the names are just out of line with the code around them.

I am doing a pure rename. Types drop the prefix, free functions become lowerCamelCase, parameters become camelCase. I am not adding aliases or forwarding wrappers under the old names. Two sets of names would keep the inconsistency alive and invite new callers to use the old form. The callers are all inside the project, so I can update them alongside. Struct data members such as Bounds, GraphArea, TextUnit, Step and Frame keep their PascalCase for now. Renaming fields touches far more code, so I leave that as a separate step. TDrawArea, TGraphPlot and TFloatRect also keep their prefix here, probably to be handled with their own files.

The old scheme hid one clash that I need to watch. The legend box struct and the function that computes it were TLegendBox and LegendBox. With the prefix gone, the struct becomes LegendBox, so the function has to become legendBox. The lower-case function name is exactly what keeps them apart. The same goes for textUnit and canvasFontHeight. They stay distinct from the TDrawArea members TextUnit and CanvasFontHeight only by case, which is legal but worth keeping in mind when reading.

In the implementation file, the anonymous-namespace helpers follow suit. That raises two spots that need a careful look. The helper that builds an AxisTicks is now called ticks, and it declares a local variable also named ticks. That compiles, since the local just hides the function inside its body, but it reads oddly. A helper named round(double) sits next to the standard round. Unqualified calls inside the namespace should find the local one first, but I want to confirm there is no ambiguity where math headers are pulled in.

Everything that calls into this header has to change with it. That covers the layout implementation, the Qt widget code, and the image tests. The widget code and its form are moving to the same convention at the same time, with LegendList, PlotCanvas, form_ and methods like moveLegend and screenArea. Some names there, such as State() and LogicBounds(), still keep the older casing, so that migration is partial and I should not assume more than what is renamed. Any remaining use of the old names elsewhere in the project still needs a search.

Since behaviour must not change, the existing image tests are the check. They lay out an 800 by 600 target at 96 pixels per inch, draw two flat lines, and inspect pixels. With their helpers and calls switched to the new names, they should produce the same images as before. A clean build of every target that includes this header confirms that no caller still uses an old name.